The report-delivery hook sits on RunObserver, next to progress reporting and result collection. Choosing where the report goes is a choice about how the run behaves, not about watching it. It belongs with the other run choices, so that observers stay purely passive and callers set delivery alongside sample sizes.

Today RunObserver carries three things: a progress callback, a results pointer, and deliverReport. deliverReport is the function that, when set, receives the report writer and decides the path, for example a command's output set staging it. The study code checks observer.deliverReport and otherwise calls writeReport(outputPath). The first two fields only watch or collect. The third changes where the run writes, which is exactly the kind of choice RunOptions describes ("Choices a run may make beyond its parameters"). So I am moving the field, with its comment, unchanged into RunOptions after sampleSizes. I am not adding a third struct or a separate argument, because RunOptions is already passed to runEquatingStudy.

The type and comment stay the same. Callers must change: the single-study command sets options.deliverReport instead of observer.deliverReport, and the study body tests options.deliverReport. Any other assignments to observer.deliverReport still need a search. A test should confirm two things. When options.deliverReport is set, it receives the writer and outputPath is not written. When it returns a message, the run fails with writeFailed and results stay unfilled.